When the import command loads a logic pack that has no sums file from an older export, the user gets no warning that the pack's files cannot be checked for changes. The command should say so once on stderr. The import also always deletes its working folder, with its copies of the application data. A `--keep-work` flag should keep that folder for inspection.

Today `Prepare` opens the pack, sets the last-modified user and wires up progress. It says nothing about whether the pack can be verified. The import side now has `kPackSumsFile` and `kNoPackSumsNotice` in the import header, so the command line can test for the sums file itself. I check through `CommandEnv()` that the pack folder exists and that the sums file in it is missing, then print the notice once to stderr. The notice text comes from the shared constant, so the command line and the import's own log use the same words. I check `FolderExists` first because `o.pack` may not be a folder. I am not sure what the pack argument can be besides a folder, so that still needs a look, but in any other case I stay quiet rather than print a misleading note.

For keeping the working folder, `clsImport` now has `SetKeepWork`. I add a `keep_work` field to `ImportOptions`, defaulting to false, declare it with `add_flag` next to `--json`, and pass it on in `RunImport` next to `SetDryRun`. This keeps every import option as one setter call. Tests should pin down three things: the notice appears exactly once for a pack without sums, it is absent when the sums file is present, and the ImportAt folder survives only when `--keep-work` is given.